Any program that has to wait for a job on the link, such as a line detection or a commissioning run, needs the same waiting loop: forward the link's results to the job and stop the job when a stop flag is set. Today only line detection has that loop, written inline. Programs should share it.

Right now detectLine wires everything by hand. It connects Link::resultsReady to feed each result from takeResults into the detector. It starts a QTimer on kStopSliceMs that calls detector.stop() once the stop flag is set. Then it execs the QEventLoop until the detection's done handler quits it. A commissioning run needs exactly this, and copying the block would also copy the constant. So I am moving the loop into a free function, runJob. It takes the link, the caller's event loop, a take callback, a halt callback and the stop pointer, and the header declares it next to the detection helpers. The connections use the loop as context, not the detector. That keeps runJob independent of the job's type. The 50 ms poll becomes a literal, with a note that it is how often a flag set by a signal handler is checked.

There are a few edge cases. The stop pointer may be null, so the check stays "stop && stop->load()". Because halt runs on every tick once the flag is set, each job's stop probably has to tolerate repeated calls. The caller still decides whether to run the loop at all, which is why detectLine keeps its isRunning check. The header needs QEventLoop, and probably already has <functional> and <atomic>.

A test should check three things. Results reach take in order. Setting the flag triggers halt and the job then quits the loop. Detection still returns the same result as before.